When a picture in the folder is renamed, renumbered, stripped of its prefix, moved or sent to the trash, only the picture itself is touched. Its companion files, the ones the folder's file list pairs with it, stay behind under the old name or in the old folder. The pairing is lost and the folder fills with orphans. Every file command should carry a picture's companions with it. Renames and moves should be all or nothing for the group, and the user should be told which companion blocked a refused rename. A trashed picture's companions should go to the trash too.

Today each command works on one name at a time. The rename helpers build a RenameBatch with one pair per file that changes to a plain name. A pairOf vector maps each sheet entry to its pair index, or -1 when the entry is left unchanged or refused unasked. Each pair goes through renameNoReplace and the journal marks it done. commitOrder follows the same pattern with its own loop. Nothing in these commands knows that a picture has companions, so those files are never renamed, moved or trashed.

The knowledge of which files belong together lives in the folder's file list, which the window owns. These commands are meant to stay free of widgets and of window state. So I keep the grouping out of them. Each command takes an optional pointer to the companion map, and null keeps today's behaviour. The window builds the map with companionsToCarry from its FileList and CurrentFolder and passes it in. The default of nullptr means callers I have not updated still compile and act as before. I could instead have each command look up companions on the disk by itself, but that would duplicate the file list's rules and could disagree with what the sheet shows.

The grouping itself belongs in a shared place, not spread across renameAll, removePrefixes, renameOne, commitOrder and moveFiles. A grouped batch keeps, for each entry, its first pair or a skip marker (firstPair, addGroup, skipEntry). One renameEntry then does the group's renames under the journal, and addGroup has already put the companion pairs in the batch, so the journal knows about companion renames before the first one runs. renameInFolder and the old plannedBatch give way to it. commitOrder now checks firstPair for the unasked refusal and renameOutcomeError for the rest.

The edge cases decide the contract, and I write it in the header. A rename is all or none: if a companion cannot take its new name, the picture keeps its old one too. The outcome then names the blocking companion and the name it was to take (refusedCompanion, refusedCompanionName), so the message can say why. A move is also all or none, and a refused group stays whole in the source folder. Its outcome is that of the member that refused, not the picture's, because that is the useful message. The trash cannot be all or none, since a trashed file cannot be taken back here. The picture goes first and its companions follow. A companion that fails is reported through the report, but the picture counts as gone, so the sheet still removes it. The delete-for-good question on a file system without a trash probably applies to companions as well, and that path still needs a look.

Tests should pin down these cases. A rename with a companion takes both names. A clash on the companion's target name leaves the picture and the companion unchanged and fills in the refused fields. A null map leaves companions in place, as before. A move that is refused by a companion keeps the whole group in the folder and reports that companion. In the trash, a companion failure produces a report, yet the picture's outcome still says it is gone. The journal should list the companion pairs before any of the renames run.